Today the customisation dialog lets the user untick both the ribbon and the caption bar. Those two are the only ways to reach the commands, so a user who does this is left with no way back. The dialog should refuse that choice. While both are off, OK should be disabled and a refusal message should show. Separately, users who know office programs expect Ctrl+F1 to fold the ribbon down to its tab row and to unfold it again. Pressing it while the ribbon is hidden should bring the ribbon back unfolded. The new behaviour needs a main-window test.

The main window's customisation dialog works through a set of check boxes. Two of them are labelled "功能区" and "标题栏". The existing tests already cover toggling the caption bar and its button opening the customisation. Nothing I know of stops both the ribbon and the caption bar from being switched off together. Once both are gone, the user has no route to any command, including the one that would restore them. There is also a command that folds the ribbon to its tabs. The command table has ID_VIEW_RIBBON_FOLD (33005) with the "Ctrl+F1" shortcut, the key tip "N" and a pressed state that follows the window's ribbonFolded(). Its action calls SetRibbonFolded(!ribbonFolded()).

I'd rather have the dialog prevent the bad state than have the window quietly re-enable something after the user accepts. The user should see why the choice is refused. So while both boxes are unticked, okButton() is disabled and refusal() is shown. Even if accept() is called anyway, the dialog must not return Accepted. Once either box is ticked again, OK comes back and the message hides.

For Ctrl+F1 I treat a hidden ribbon as folded. The toggle therefore unfolds it, which also makes it visible again. That gives a keyboard way back even when the ribbon was hidden through the dialog. Because the new command carries the key tip "N", the ribbon test's list of top-level tips has to include it. I also still need to check that RibbonBar exposes folded() to the test.

The test in this file drives the dialog through ScopedDialogRunner. It unticks both boxes and records whether OK was enabled and whether the refusal was visible. It then calls accept() and checks the dialog did not accept. It re-ticks boxes()[1], which is assumed to be the caption bar, and checks that OK is enabled again before accepting. Afterwards the ribbon must be invisible and the caption bar shown. The test then finds the shown fold action and asserts its shortcut is Ctrl+F1. It triggers the action three times. The first trigger makes the ribbon visible and unfolded. The second folds it with the action checked. The third unfolds it with the action unchecked.